The loader's tests duplicate the text file reader's own tests. They replay the byte-level line rules through the loader: line endings, Ctrl-Z, NUL, byte order mark, Shift-JIS versus UTF-8, and long lines. They also check that reading leaves the file untouched. When a reading rule changes, two suites have to be edited and can drift apart. The loader tests also use temp-folder and open-descriptor helpers that live next to them, while the text file tests keep their own copies. The loader tests should cover only what the loader adds, with one set of test helpers shared across the tests.

Right now the loader test file includes a local OpenDescriptors.h and TempDir.h. The text file tests define their own TTempDir around mkdtemp and an OpenDescriptorCount that counts entries in /proc/self/fd. So there are two helper sets doing the same job. Those helpers are moving into tests/support, where the text file tests will use test::TTempDir and test::OpenDescriptors. This file should include them from that same place and stop relying on its local headers. I also need to check that the unqualified OpenDescriptors() call in ClosesTheFileItWasGiven still resolves to the support version once the include changes.

The larger part is the LineRules suite. Its TBytesCase table writes raw bytes to a temp file, runs LoadLines, and compares the stored lines. The cases cover LF, CRLF, a missing final line end, lone CRs that join lines, Ctrl-Z at the start of the file, at the start of a line or in the middle of one, a NUL kept in the line, the byte order mark kept as text, per-line Shift-JIS or UTF-8 decoding, replacement of invalid bytes, and a 600-byte line. LongLineOfRepeatedShiftJisIsOneEntry repeats the long-line check with 300 Shift-JIS characters. None of this is the loader's logic. It is the text file reader's, and the reader's own parameterised TLineCase table already has CtrlZAtEnd, NulInLine, ControlCharsKept and EachLineDecodedOnItsOwn. The byte order mark case is the one clear gap, so I'm adding ByteOrderMarkIsText there and expecting u"\uFEFF" followed by "a". Once the rule is pinned at the source, this table and the Shift-JIS long-line test here can go.

I considered keeping a thinned LineRules as an integration check. I decided against it because it would still state the same rules a second time, which is exactly the drift this work is meant to remove. What the loader adds on top of reading stays tested: the marker cases, ShorterFileReplacesTheWholeStore (LastIndex and store replacement), and ClosesTheFileItWasGiven. The LastIndex arithmetic and the empty-block check for an empty store were only exercised through LineRules. I should confirm the remaining tests still cover an empty or Ctrl-Z-first file producing an empty block, and add a small loader test if they don't.

Edge cases need care before I drop anything. LoneCrsJoinLines, LoneCrAtEnd, CtrlZAtLineStart, CtrlZMidLine, CtrlZFirst, Empty, InvalidInBoth and LongLine each have to exist in the text file tests or the decoder tests. The decoder tests have LongAsciiAndLongShiftJisLines, and I'll move in any case that is missing rather than lose it. The same goes for LeavesTheFileUnchanged, which compares bytes and last_write_time after loading. It belongs with the reader, since the reader is what opens the file. Before removing it here I still need to check the reader's tests for an equivalent.

Dropping these tests lets the includes shrink. dirent.h, fstream and iterator were only needed by the removed tests and the old helpers. filesystem, string and vector stay because the remaining tests still use paths and Lines. The sibling reader and decoder tests are being reshaped around an out-parameter form of DecodeLineBytes and ReadLine, wrapped by the Decoded and NextLine helpers. The decoder test loses its FromUtf8 cases, so I should make sure nothing in this file calls those older forms.

After the change, the tests should still establish four things. The marker table passes unchanged. A shorter file replaces the whole store. The file handed to LoadLines ends at Eof with the descriptor count back where it started. And the byte-level behaviour, including the newly added byte order mark case, is checked once, against the reader.